Once a shared cache holds a full copy of an index marked as complete up to some stored change, the only way to bring it forward to a later change is to refill the whole index. That costs a read of every item even when only a few keys changed. Refilling large indexes for small changes is slow and wasteful. Callers need two things: a way to ask which mark a loaded index carries, and a way to move a copy from one mark to a later one by rereading only the changed keys. Reads must keep being served from the copy while this happens.

Today a loaded index in `SharedCache` can carry an optional `CacheMark`, and `AdvanceMark` can move it from `from` to `to` when nothing needs rereading. When items did change, the caller has to go through `Refill`, which rereads the whole index the way `Fill` does. Fill reads in batches and hands each one to `PutFilledBatch`. That skips any key in the index state's `changed` set, which collects write-throughs made while the phase is `kFilling`. Reads can't be served from an index that is still filling, so a refill both costs a full scan and takes the copy out of service.

I want an incremental path. It starts with a read-only query for the mark of a loaded index, taken under a shared lock and returning nothing unless the phase is `kLoaded`. It continues with a patch that takes the `from` mark, the `to` mark and the keys that changed between them. Under `fill_mutex_`, so it serialises with fills and clears, it checks that the index is loaded with exactly `from` and returns false otherwise. It then sets a new `patching` flag and clears `changed`. The write-through path has to treat `patching` like `kFilling` and record touched keys in `changed`, because a newer write must not be overwritten by an older read. The phase stays `kLoaded` the whole time, which is what keeps reads going. The keys are read from `source` with `BatchGetVariableImpl` in `kFillBatch` chunks, so the read never goes through a cache. If the store returns a different number of values than keys, that is an error and I throw a `runtime_error` naming both counts.

`PutFilledBatch` is the natural place to apply each batch, but a patch differs from a fill in one respect. A fill copies what the store has, empty values included. For a patch, an empty value means the key is now absent, and its stale copy has to be deleted with `BatchDeleteItemsImpl`. I add a `remove_absent` flag that defaults to false, so fills behave as before. With the flag set, the fast path that skips filtering can't be taken even when `changed` is empty, because absent keys still have to be split out.

Ending the patch always clears `patching` and `changed`. Only on success does it set the mark to `to`, and only if the mark is still `from`, so a concurrent `AdvanceMark` is not undone. On any exception I end the patch without advancing the mark and rethrow. The index then still reports `from`, so a later attempt can start again from the same mark. An empty key list just moves the mark. Since `fill_mutex_` is held, no clear can run between the start and the end, and looking the index up again in `states_` at the end finds the same entry. `Keystore` needs thin wrappers that forward both operations to the attached cache, report no mark and return false when no cache is attached, and pass itself as the source.

Tests should cover these cases:
- A patch on an index not marked `from`, or not loaded, returns false and reads nothing.
- Changed keys are updated and keys read absent are removed.
- A key written or deleted while the patch reads keeps its newer state.
- The mark becomes `to` on success, and a mismatched value count or a store failure leaves it at `from` with later writes no longer tracked.
- A fill still stores empty values as read.